Withdrawing a voucher still catches and formats its own errors, while the other approval functions now report failures through one shared member-answer setup. Withdrawal can therefore drift from them, for example in how a database timeout or an unexpected exception is named and described in the "DelAudit" reply. Withdrawal errors should be reported exactly as the rest of the audit functions report theirs.

Right now `withdrawVoucher` wraps `withdraw` in its own try block. A `RuntimeError` becomes `auditErrorReply("DelAudit", number, description)`. Any other `std::exception` becomes the same reply with `errnum::kDbUnspecified` and `what()`. Either way it returns false. CAudit's list and FlowApproval have moved to a `MemberAnswers` object's `answer`. Its `run` sends `RuntimeError`s through `answerError`, which can let `namedAs` pick a different class and procedure for some error numbers. Whether plain exceptions take that same path depends on `describesEveryError`. Withdrawal gets none of this, so a timeout here may be named differently than in the other functions.

I'll replace the try/catch with `kAuditMembers.answer(call.reply, "DelAudit", ...)` around `withdraw`, and drop the `<exception>` include. I still need to confirm that `kAuditMembers` is configured so that ordinary errors produce the same text `auditErrorReply` produced, so existing replies don't shift. While I'm in `withdraw`, I'll build one `FuncInput` and read GUID, ts and type from it instead of constructing it three times.

Tests should run withdrawal against the scripted flow with `busy` set, probably reaching `IsInFlow`. They should pin the error number and the reply's class and procedure. They should also check that a non-`RuntimeError` exception still answers `kDbUnspecified` and returns false.